The find dialog in the text viewer falls back on English words written directly into its own code whenever a language set lacks a text. Those copies can drift from the English message set the program uses elsewhere. Each of the dialog's texts (title, find-next button, cancel button) should fall back one by one on the same English texts that language digit 2 gives, so a partly filled set still shows its own words.

Right now FindDialog::SetTexts checks each of findTitle, findNext and cancel for emptiness and substitutes the literals "Find", "Find next" and "Cancel". The English set itself lives in a helper named English inside an anonymous namespace, so the dialog cannot reach it. That is why the strings were copied. I will rename the helper to EnglishMessageSet, move it out of the anonymous namespace, and declare it in the header beside FillMessageSet. I will point cases '2' and '4' at the new name. The dialog then builds the English set once and uses a small lambda to pick each text or its English counterpart. I am keeping the check per text instead of swapping in the whole English set when the input looks empty, because a set with only some texts filled should keep those.

The test should pin three cases: a full Spanish set ('3') shows Spanish texts, an unknown digit ('9') gives all-empty texts and so all English, and a set with only cancel filled keeps "Annuleren" while the title and find-next button fall back to English. One dialog is reused across the cases so that the test also checks that texts left from an earlier call do not leak into the next.